The main DSP engine is wired straight to GUI components. Its constructor takes six QvMeter references for the band meters and a WaveformViewComponent. The audio side therefore includes a GUI panel header, and tests have to build real widgets just to run the engine. I want the engine to depend only on small engine-level interfaces, one for band meter output and one for the waveform data. The processor and editor should adapt those to the on-screen meters and view, and the engine's behaviour should stay the same.

Today QvKORVEL_MainEngine stores an array of six QvMeter pointers, built from six constructor arguments, and a WaveformViewComponent pointer. In prepare it calls prepareBuffer on the view. In feedWaveformView it pushes the selected mod-signal channel (source index 0 to 5) into the view while the view is active. When the selection leaves that range it pushes nullptr with 0 samples once, and the waveformViewFed flag makes sure that happens only once. The coupling comes from holding GUI types directly, which is why a gui/panels header gets included in engine code.

I'll swap both for references. One is a BandMeterSink that the engine pushes band samples into. The other is a WaveformFeed that lives under engine/ and offers isActive, push and restart. Restart replaces prepareBuffer, so the engine no longer sizes a GUI buffer. I'm holding references instead of pointers because both objects outlive the engine and are never null. I considered keeping the six-meter array and wrapping it, but one sink interface indexed by meter number is simpler. The processor's BandMeterForwarder maps sink index n to levelMeters[2 + n]. It must be declared before engine in the processor so it exists when the engine is constructed. The processor's member becomes a WaveformFeed, and the editor now takes a WaveformFeed& as well. BandMeterFeed::pushToMeters probably needs to accept a sink rather than the pointer array, and the test helpers need a RecordingMeters type.

The feed logic stays the same apart from names, which become feedWaveform and waveformFeedFed. The test should pin three things. An inactive feed takes nothing. An active feed is fed from the selected channel, and 256 samples produce 2 points ready. Moving the selection off the channels raises the stopped signal exactly once, and a later block leaves it false.